Dialogs report OK or Cancel through a shared dialogCancelled flag in the app state. Each caller has to set the flag to 1 before opening a dialog and then read it afterwards. The cross-beam command works this way today, and so do other dialog callers. This is fragile because the outcome is not tied to the dialog itself. Callers should instead learn the result from the dialog they ran. The project should still be marked changed only when a cross-beam option really changes.

Today CrossBeamCommand sets window.appState().dialogCancelled to 1. It then shows CrossGSetForm through ShowWithHourglass, which throws away the value of exec(). Afterwards it calls notifySettingsChanged only if the flag is no longer 1. CrossGSetForm::okClicked always calls accept(), and it sets the flag to 0 only when SetCrossBeamOptions reports a change. So the dialog's real outcome lives in shared state, not in its result. I'm having ShowWithHourglass return exec()'s result, and the command checks it against QDialog::Accepted. For this to work, okClicked must call reject() when nothing changed, so "Accepted" keeps meaning "there is something to apply". The notification becomes markSettingsChanged, matching the rename in the dialog's own code.

The other alternative would be to keep the flag and set it more carefully. That would leave the set-then-read coupling in every caller, so I'm dropping it in the other dialogs and in RunProjectDialog as well. A few tests read dialogCancelled; they should check d.result() instead. One edge case needs pinning: in the cross-beam and grid-size dialogs, an OK with unchanged values now gives Rejected. For example, the grid-size test where 909 counts as unchanged should expect Rejected with no message box shown.